In the parameter dialog, a one-character digit box only selects its digit when it is clicked. If a key reaches the box without a click, the keystroke is appended, giving something like "01". OK then refuses it without saying why. A typed digit should replace the one that is there, just as it does after a click.

Today `DigitSelector` reacts only to `FocusIn`, where it queues a deferred `selectAll`. A key press that arrives with focus already in the box, or before that queued selection runs, finds nothing selected, so the digit is inserted next to the existing one. `NoChoiceSelector` already solves the same problem for the quota list's "-". On a `KeyPress` it selects all when the edit is unmodified, has no selection, and the key text starts with a printable character. Rather than copy that condition, I'll lift it into a shared free function, `SelectUntypedTextOnKey`, and call it from both filters. Its declaration probably needs to go in a header both files see, which still needs a look.

The `isModified` guard matters. Once the operator has typed, further keys edit normally and are not reselected. Non-printable keys such as Backspace or arrows are left alone.

The test should send "1" straight to `Text_IN1` with no click. The mask then comes out as 3 instead of 2.